The K/N share text, whether given as --shard or read back from a counts file's quillon:shard, is checked by a parser that lives only in the render settings code. Any other place that reads a K/N share would have to repeat those checks and error messages. One shared check is wanted, so that every share option gets the same limits and wording and cannot drift apart.

Right now shardOf splits the text on '/' with wholePair. It rejects anything that is not a whole pair, rejects an index or count below 1, rejects an index above the count, and caps the count at kMaxShares. Each failure is a UsageError that starts with the `what` label, so the caller can say "--shard" or "the counts file's quillon:shard". Nothing in this parser is specific to render settings. It is a general "K-th of N shares" check. Keeping it private here means any other share-taking option would have to copy it, and the copies could come to differ in bounds or phrasing.

So I am deleting shardOf and having shardFromOptions and shardFromText call shareOption, which takes the same text and label. shardText stays, because the output side does not change. The shared function has to keep every rule shardOf had: the pair form, numbering from 1, the index at most the count, and the kMaxShares cap. It also has to keep the label in front of each message, or the counts-file errors lose their context. I still need to check where shareOption is declared and that this file includes it. Tests should cover 0/4, 5/4, a count above kMaxShares, and non-pair text for both entry points, and confirm that a valid 3/8 round-trips through shardText.